Layer III Huffman decoding is the hot loop of our MP3 decoder, and it costs more than it should. Every spectral pair looks up its table's settings again and reads the reader through a general bit reader. Every count-1 quadruple reads its sign bits one at a time. Decoding should get noticeably cheaper per line, and the decoded output must stay bit-for-bit the same. The change should also fit the move of the decoder's per-stream state out of globals, so that the Huffman part does not rest on an unsynchronised "already built" flag.

Today `DecodePair` takes a plain table number. On every pair it checks for the empty tables 0, 4 and 14, maps the number through `SlotOf` to a `Lookup`, walks the root table and any linked sub-tables with `Peek`/`Skip`, and then fetches `linbits` from `kHuffmanCodeTables`. None of that setup varies within a region, yet it runs for each pair. `DecodeQuad` is worse for its size. It peeks 6 bits into `gQuadA` for table A, or reads 4 bits for table B, and then calls `Read1` up to four times for the signs. Each call is a separate trip into `Mp3BitReader`.

I plan to hoist the per-table setup into a small `HuffmanLookup` record of entries pointer, root width and linbits, and return it from `LookupOf(table)`. The spectrum loop can then fetch it once per region. For the empty tables the entries pointer is null, and the decoder has to treat that as "both values zero, no bits consumed", just as the early return does now. The records sit in a function-local static filled by a lambda, so they are built once. That build reads `gLookups`, so `BuildHuffmanTables` must already have run before the first `LookupOf`, and it must not run again afterwards. A rebuild could reallocate the vectors behind the stored pointers. The entry format moves out as `kHuffmanLink` so the inline decoder and the builder share one definition, and the local `kLink` becomes an alias for it.

For the count-1 region I'm building complete entries up front instead of the 6-bit code table plus bitwise signs. For table A the longest code is 6 bits, and a quadruple has at most 4 sign bits, so a 10-bit peek always covers code and signs. `gQuadEntriesA[1024]` takes the code from the top 6 bits through `gQuadA`. The remaining `10 - len` bits, at least 4, supply the signs. Table B is a fixed 4-bit code (inverted) plus up to 4 signs, so `gQuadEntriesB[256]` is enough. `QuadOf` assigns sign bits in value order, first value first, from the top of the rest bits. It stores the four values and the total length, code plus number of non-zero values. That total has to match what the bit-by-bit version consumed, or the position check that drops a quadruple running past `end` would change its result.

The `gBuilt` guard goes. It was a plain bool with no synchronisation, and with the decoder's state moving into a per-stream `LayerIIIState`, a shared mutable flag does not belong here. I still need to check that the caller runs `BuildHuffmanTables` exactly once before any decoding, for instance from a one-time initialiser. Otherwise the `LookupOf` static would capture empty tables.

The decoding routines themselves leave this file. They probably become inline functions next to `Mp3BitCache`, and the spectrum loop already calls `Fill()` before each pair or quad. So each decode has to fit in what one fill guarantees: a 10-bit peek for quads, and a pair's root and sub-table peeks plus up to two linbits fields and two signs. Near the end of the buffer the peek may run past real data, and the cache must supply zeros there rather than read out of range. I need to confirm that.

Tests should pin bit-exactness. For every 10-bit and 8-bit index, the table entry should match what bitwise reading of code and signs gives, both values and bit count. Pairs should decode identically across all tables, including linbits ones and tables 0, 4 and 14, which must give zeros and consume no bits. Whole-file PCM output should match the current decoder, including streams where the count-1 region ends exactly at, or one quadruple past, the channel's end.